The first-steps explanation window is an empty modal with only a title. It should show the three steps that put today's entry into the diary document. It should also let the user turn the window off for good: OK with "二度と表示しない。(&N)" ticked records that, and any other way of closing changes nothing. Without this, users get no guidance and cannot stop the window from appearing.

Right now TExpForm is only a QDialog shell. Its constructor takes just a parent widget, so it cannot reach the program state that decides whether the window shows at startup. That state is a single character, FirstPageChangeFlag. I will pass it in by reference along with SystemInfo, which I probably need for layout or screen details. With the reference the dialog can set the flag to "T" itself, and the caller does not have to inspect the checkbox afterwards. I will expose the widgets (Image1, Label1–Label6, CheckBox, Button1) as public members, like the other forms being filled in now, so tests can reach them by name. Button1Click will hold the OK logic.

The edge cases are these. Only OK with the box ticked writes "T". Esc, the close box, or OK with the box unticked must leave the flag untouched. The box keeps its state between showings, so showEvent must not reset it, unlike TGraphicForm, which clears itself on every opening. The callers that build TExpForm need the new constructor arguments, and that still needs a look. Tests should pin down all three closing paths and that the ticked state persists after a reshow.